The glyph atlas for on-screen text is set up with GL_CLAMP wrapping and a GL_RGBA8 internal format written directly in its creation code. Those values only fit one kind of OpenGL context. The text atlas should take its wrap mode and internal format from the same shared choice the rest of the GL code uses, so font rendering keeps working wherever textures do.

Right now createAtlas binds the atlas and sets nearest filtering. It sets GL_CLAMP on both wrap axes and uploads the texels with glTexImage2D as GL_RGBA8 with GL_RGBA/GL_UNSIGNED_BYTE source data, between a push and pop of the client pixel-store state. GL_CLAMP is a legacy wrap mode, and a sized GL_RGBA8 internal format is not accepted everywhere. Hardcoding them here means the font atlas can disagree with how other textures are made. I want those two values to come from one place, a texture_format header under platform/gl, and be read here as kClampWrap and kRgbaInternalFormat. I would rather do that than patch this file with a different literal, which would just copy the decision into every uploader. The texture upload code should probably read the same constants, but that still needs a look.

Nothing else about the atlas changes. Filtering stays GL_NEAREST so each glyph texel still maps to one screen pixel. The unpack alignment of 1 and the zeroed row-length and skip settings stay, as do the atlas size and the source format and type. Because the filter is nearest, the choice of clamp mode can only show at the atlas border. Even so, edge glyphs should be checked for sampling artefacts. A test should confirm that the atlas texture reports the configured wrap mode and internal format after creation, and that text still draws pixel-exact.